The collection-detail window blocks the user interface while it talks to the server. Two calls freeze the application until the server answers: loading a collection's details when the window opens, and fetching the virtual-POS receipt PDF. During that time nothing repaints, and there is no sign that work is in progress. The calls should run without freezing the interface. The waiting window should be disabled and show its busy indicator. Closing a window while it waits should end quietly, with no stray error message and no use of a window that is gone.

Today `PdfAl` builds a `korvena::ServerCall` in place with `Opening::Once` and reports an open failure through `reportErrors`. It then calls `SAnalPosPdfVer` on the UI thread. Any exception from that call is swallowed, so a receipt that does not arrive is reported as `kMakbuzAlinamadi`, the same as a short stream. `TahsilatAyrintisiGoster` opens a `ServerCall` with `Message::Show` and, if the call opened, fills `pencere.TAH` and `pencere.sirano` synchronously. Both paths block the event loop for the whole round trip. That is the cause of the freeze: the server work runs on the GUI thread.

Other windows are moving to `korvena::WindowCalls::of(widget).wait(...)`, and I'll use it here too. It runs the work on a worker against a cloned connection, disables the window with its indicator, and returns a `CallResult` once the loop has kept spinning. I choose `wait` over the callback form `call` because both functions are linear today. `TahsilatAyrintisiGoster` must finish filling the window before `doldur()` and the modal steps that follow. Rewriting these as continuations would spread the logic for no gain.

The lambda runs off the GUI thread, so it must not touch `this`. It captures only `sirano` copied into `no`, or `idno`, and returns plain value structs (`Makbuz`, `Ayrinti`) that the caller unpacks. In `PdfAl` the try/catch moves inside the worker lambda. A server-side error still turns into "not received" with `kMakbuzAlinamadi`, while failures reported in the `CallResult` outside the lambda, such as an open failure, still end the command with their message, as before. A new case appears: the window can be closed while the call is waited for. When `isCallCancelled(r.error())` is true I return silently, because nobody is waiting and the window may be gone.

For the details dialog, `pencere` is a stack local that is not shown yet. So the opener, `parent->window()`, is the widget that waits, falling back to `pencere` when there is no parent. I keep the old behaviour on a failed connection: the message is shown and the window still opens empty. That means calling `showCallError(r)` and continuing only when `isConnectionError` holds. A refusal or a cancellation returns without opening anything. Whether `showCallError` already stays quiet for a cancelled call still needs a look, so the opener closing meanwhile does not produce a message.

Tests should pin down several things. A slow server leaves the event loop running and the waiting window disabled. A short or failed PDF stream yields `kMakbuzAlinamadi` rather than the server's error text. An open failure in `PdfAl` shows its message. Closing the window mid-wait produces no dialog. For the details, a connection error shows the message and opens an empty window, while another error, or a cancellation, opens nothing. The new `window_calls.h` include is the only other change this file needs.